The G-code file's comment header, which is the summary written by `gravar_resumo`, still writes straight to the raw output file. The rest of the file's text now goes through the dialect-aware writer. The header should go through the same writer so that the whole file speaks one vocabulary.

Today `ResumoArquivo` holds a `SaidaArquivo&`, and its `escrever` forwards each piece of text to `arquivo_.texto`. `gravar_resumo` takes a `SaidaArquivo&` and wraps it. The pass writing is moving onto `Emissor` and `Escrita`, which are built over a vocabulary (`vocabulario::padrao`) and a `SaidaArquivo`. So the summary is the one piece still bypassing that layer. The least disruptive fix is to change the reference type in `ResumoArquivo` and in `gravar_resumo` to `Escrita&` and keep calling `texto`. That assumes `Escrita` offers a `texto(std::string_view)` with the same meaning, which I should confirm. Rebuilding the summary emitter around `Emissor` would be a bigger change than this needs.

The header needs the new include and signature. `relatorio_diametro_usinado` makes the same switch. Callers must now wrap their `SaidaArquivo` in an `Escrita` and still close the file themselves, as the summary test does. A test should check that the header bytes written through `Escrita` with the default vocabulary match what the raw file produced before.